The main-window tests find controls by bare numbers: label 193 for the card-type caption, frame 59 for the input selector, command 10 and 11 for the input buttons, label 187 for the input caption, and page 2 for Bar Graph Settings. A reader cannot tell what any of these refers to. If the form's control numbering ever shifts, the tests break in ways that are hard to diagnose, or they quietly check the wrong widget. The tests should refer to controls and pages by meaningful names, so that each check says what it is about. What each test checks must not change.

Today these tests call `widget<QLabel>(Kind::Label, 193)`, `window->controlWidget(Kind::Frame, 59)`, `controlWidget(Kind::Command, 0)` and similar, and they pass bare page numbers such as 2 to `operatorSelectPage` and `selectPage`. The numbers are control indexes within a kind, or page indexes. Only the surrounding comments and expected strings hint at their meaning. Line 176's test, for instance, checks that "label 187" reads "Input A" and that "command 10" is black. Nothing ties those numbers to the controls they are meant to be.

The same problem runs through the other test files: the layout table, the keyboard tests, the splash test and the visibility tests. All of them are moving to named control identifiers in `window::names`, with a `ControlId` that carries `.kind` and `.index`, and to named pages in `window::pages`. I want this file to follow the same scheme. Each number maps to a name as follows. Label 193 becomes `CardTypeCaption`. Frame 59 becomes `InputSelectorFrame`. Frame 62 becomes `CardTypeFrame`. Label 187 becomes `InputCaption`. Commands 10 and 11 become `InputAButton` and `InputBButton`. Command 0 becomes `OkRegionColour12`. Page 2 becomes `window::pages::BarGraphSettings`.

I keep the existing accessors, `widget<T>(Kind, int)` and `controlWidget(Kind, int)`, and pass `.index` rather than changing their signatures. Changing the signatures would ripple through the window code and the other tests for no gain. Passing `.index` still leaves the `Kind` argument written out by hand, so a name could be paired with the wrong kind. I accept that for now, because the kinds are written right next to the names and a reviewer can compare them. For pages, I assume `window::pages::BarGraphSettings` converts to the int that `selectPage` and `operatorSelectPage` expect. That needs a check against the declaration. The existing comment "Bar Graph Settings" becomes redundant, but it is harmless.

The main correctness risk is mapping a number to the wrong name. The named constants must carry the same indexes the literals had. Otherwise a test passes while checking a different control, or fails for a misleading reason. I check each mapping against the header that defines `window::names`. Command 0 as `OkRegionColour12` matters most here, because the colour-dialog loop presses it and then compares pixels. If the name pointed at a different swatch, the colour check would be meaningless. Frame 62 being the card-type frame, parented to `clientArea()`, fits the comment about the caption lying over the toolbar. That also needs confirming against the names header.

Some of the longer expressions now exceed the line length. I wrap the `parentWidget()` comparison and the `palette().color(...)` comparison onto continuation lines. Nothing else in these tests changes. The expected strings "Z410QRL", "Z411QRL-PX", "Input A" and "Input B" stay the same, as do the colour checks, the `settings->write` for CardType "2", and the fixture's `setShown(true)`.

No new test is needed. This is a readability and robustness change, and every existing assertion should pass exactly as before. The real check is that the suite still passes with the names in place. A spot check is also worth doing: temporarily give one name a wrong index and confirm the matching assertion fails, which shows the names actually steer what the tests examine.